The check for whether the monitor's main window (the "Tarnwicker" caption at 807x591) is mapped and viewable is written out twice in the tests. One copy is a member that runs against a chosen display's environment. The other is a startup-show test helper that uses the inherited environment. They should share one definition so the two stay alike.

Today a class with its own environment has a showsMainWindow() member. It runs "xwininfo -root -tree" under that environment and takes every line that mentions both "Tarnwicker" and "807x591". For each, it asks "xwininfo -id" about the leading window id and returns true on "IsViewable". The startup-show test has a copy of the same logic in an anonymous-namespace mainWindowViewable(). That copy sets no environment, so it queries whatever DISPLAY the test process inherits. I want one free inline function in the header that already holds the Xvfb startup helper, and both call sites will use it.

The difference between the copies is only the environment. I'll make it a QProcessEnvironment parameter that defaults to the system environment, and apply it to both xwininfo processes. The member then becomes a one-line forward with environment(), and the startup test calls the function with no argument. That keeps its current behaviour of querying the inherited display. The startup test needs to include the Xvfb header. Waits, string matches and the viewable check stay as they are. The existing startup and window tests will show whether anything shifts.